In the shared-buffer variant (C), a placeholder picture exists only after it is composed into the one shared buffer. Because of that, look-ahead cannot foresee it. The texture for a still-photo layer is always made when its scene arrives, so every such scene change pays for composing the canvas and then making the texture. We want the next placeholder picture in variant C to be prepared ahead of its scene, the way folder slots already are. The screen must never show a wrong or half-made picture, and nothing visible may change before the scene actually takes the picture.

Right now foreseeImage bails out with an empty image for a still placeholder whenever slots is false, which is to say whenever variant_.picturesOnDemand is set. choosePicture then always calls memory_.nextFolderPicture and memory_.composePicture at scene time. The reason for the bail-out is sound: the shared buffer's bytes change with every composition, so a texture built from it ahead of time would be wrong. Nothing can be foreseen without a second buffer that belongs to someone other than the screen.

My plan is for the picture memory to compose ahead on a thread into a buffer kept per owner, with this PictureChoice as the owner. I only have one such buffer, so only the first placeholder of a walk gets it. That is the one due soonest. To track this I replace the plain lastPlaceholder string parameter with a Foresight struct that holds both lastPlaceholder and a composedAhead flag, and foreseeImage stops being const. The picture chosen has to match what choosePicture will later pick, so I compute it with pictureNoOneShows over the rotation, the same way as before. When the scene comes, choosePicture first tries memory_.takeAhead(this, picture) and falls back to composing as usual if that fails. If another monitor's photo makes the scene take a different picture, the ahead buffer goes unused and the result is only late, never wrong.

Composing happens on a thread, so composeAhead may return an empty image the first time. I record aheadUnderWay_ and add aheadArrived, which returns true once when the composition finishes, so that the caller can foresee the next scene again. The destructor has to drop the owner's ahead buffer, because the memory keys it by this pointer. For the same reason copying must be deleted. The header comment needs rewriting to describe the new variant C behaviour.

Tests on the memory should pin down several things. Listeners are told about the ahead bytes. takeAhead fails for a different picture or a different owner, succeeds exactly once, and makes those bytes the shared buffer. A composition still in progress when the scene takes it is waited for. Out-of-range numbers compose nothing.